Changing settings while the program runs has no visible effect on the main window. The tool bars stay on whichever side start-up put them. The pointer shapes don't follow the pointer choices. The backplot tool display isn't paced at the configured draw delay. The on-screen keyboard never appears for entry boxes. The window should pick up these settings at start-up, after the Settings dialog's OK, and after a login, without needing a restart.

Today the window reads settings only once, in start(). If barLeft is set, it adds barSelect_, a break and barToggle_ to the left area, and it never looks at that setting again. Nothing on the window side reacts when the core's settings change later. There is also no owner for the Settings and login dialogs beside the window's controller, so their menu entries have nothing to open. I'll declare a ShellDialogs held in a unique_ptr next to controller_ and build it from the app and controller. The script runner will do the same for its own controller. I'll also add a single applyWindowSettings() that start() calls. refreshNow() calls it too, and that probably runs after the dialog's OK and a login, so this is the hook I need.

Moving the bars has to preserve each bar's visibility, drop the old break, and re-add both bars only when the area actually differs, so repeated refreshes don't churn the layout. The method must do nothing before start or while the window is closing. A new timer2_ paces the backplot's tool display, and its interval comes from DrawTimerInterval(drawDelay). Probably it must also be updated when the draw delay changes, and I still need to check that. Watching QApplication::focusChanged gives me one place where every entry box can call up the on-screen keyboard. I'll remember keyboardPid_ so the window can tell the keyboard it started. Tests should pin down that toggling barLeft at run time moves both bars and keeps a hidden bar hidden.